The sound-server latency benchmark's monitor recording distorts what it measures. The recorder asks the server for a very short latency and keeps the graph running, so the server never uses its default cycle and never pauses as it would on a real desktop. Onsets are found at the first non-zero sample, but the faint start of a clip's lead-in can round away on the way through the server, so the recording and the clip's measured lead-in disagree. The stamps should reflect the server's ordinary behaviour, including a "busy" case where another program is already playing.

Today MonitorRecorder runs parec on bench.monitor with a 2 ms latency request. It stamps every sound that follows 20 ms of exact digital zeros at the moment the first non-zero sample arrived: the read time less the samples counted after it in the buffer. A static reportedLatencyMs() scrapes "Buffer Latency" and "Source Latency" out of pactl to correct for the recording's own delay. leadInSeconds() finds a clip's first non-zero 16-bit sample through mpg123. The two sides define "the sound begins" the same way, so in principle they line up.

They do not line up in practice, and the recorder changes the thing it is timing. A 2 ms request from an active stream pulls the graph's quantum down and keeps the driver running, so the device never pauses and the pause cases mean nothing. I want the recorder to be passive (node.passive=true) and to ask for 2048-frame fragments, which gives a cycle of half that, the server's default, so it never sets a shorter one. That is parec with --latency-msec=43 and the passive property. I am keeping parec rather than switching to pw-cat: pw-cat's process callback runs on its main loop and falls behind by whole cycles as the run goes on. I am renaming the member to recorder_ so it no longer names the tool.

The onset itself becomes a level rather than "non-zero". The tiniest samples at the edge of a lead-in can round away through a 16-bit stage or the resamplers, so I set the threshold at 128 in 16-bit terms, about -48 dBFS. leadInSeconds() uses that level on the decoded clip, and the reader on the monitor uses the same level scaled by 0.7071. OpenAL pans a mono clip to both channels at -3 dB, and the mono recording averages them, so the monitor sees it 3 dB lower. Silence before an onset becomes "at least 20 ms below that level". Both sides use one constant so they cannot drift apart.

The timing arithmetic needs care. I take the samples to arrive at the stream's rate, with the last sample of each read arriving when the read returns. So a sample at index i lies count-1-i samples before "now", not count-i; the old formula was one sample early. The silence counter starts at kMonitorRate, not zero, so a sound at the very start of the recording still counts as an onset. I am raising the buffer to 16384 floats so a read always holds a whole 2048-frame fragment.

Since the stamp is now the arrival at the recorder, I am dropping reportedLatencyMs(). Its pactl scrape also described a stream whose latency no longer matches. The benchmark code that called it probably needs a look, so its totals stop adding that correction. For the busy case I am adding a small OtherPlayer. It runs pw-cat playing /dev/zero at 1024-frame cycles under a known node name, like a browser on a desktop. Its constructor polls pw-cli until that node appears and then waits a further half second, so the driver is truly busy before knocks start.

To pin this down, a test should check three things. Onsets from a clip with a sub-threshold tail before its attack land at the lead-in the decoder reports. A sound starting at the first sample of the recording is stamped. Two knocks 0.25 s apart give two onsets, which the clips' faded ends and 60 ms of silence should ensure.